A watermark whose chain starts at a generator, not at the video, misbehaves when that chain runs through one of our own filters. An example is "color=c=red:size=64x48:rate=25, rotate=30 [wm]; [in] nativeeq=5:5 [v]; [v][wm] overlay=shortest=1". The generator makes pictures whenever asked, without end, so the pipeline probably keeps pulling from it. It should behave as one libavfilter graph would. The mark should be asked for pictures only as often as overlay needs one, and it should end when the video's pictures end. The output should hold every picture of the video, and no more.

Right now `Pump` walks the stages in running order. For each one it keeps taking from the stage's sink until `av_buffersink_get_frame` returns EAGAIN or EOF. It passes each picture through the stage and pushes it into the source of the graph after it. That works when a stage's upstream graph is fed by our own buffer sources, because that graph runs dry as soon as the decoded pictures run out.

A chain like "color ..., rotate=30 [wm]" has no sources of ours. The color generator produces a picture every time one is requested, so the sink probably never returns EAGAIN. The loop keeps feeding pictures into overlay's second input far ahead of the video, and it never ends. Overlay with shortest=1 would stop on the video's end, but only after we have flooded it.

My plan is to mark such a stage as self-driven when it is built, using `plan.sources.empty()`. For those stages I only take a picture when the graph after the stage has actually asked for one. `av_buffersrc_get_nb_failed_requests` on the stage's source tells me that. I also track the time of the last picture taken, in microseconds, rescaled from the sink's time base. I compare it with the time of the latest decoded picture, so the mark never runs more than one picture past the video.

When the pipeline has ended and the mark is ahead, I send EOF into the downstream source and mark the stage ended. I do the same when no decoded picture ever arrived. That mirrors how a single libavfilter graph lets the generator stop with the video. A simple cap on the number of pictures per pass would be the obvious shortcut, but it ties nothing to what overlay needs and gives no clean end. Merging the chain into one libavfilter graph is not possible, because rotate here is ours.

Edge cases follow from this. A picture without a pts leaves `last_us` unchanged. Before any decoded picture has a time, "ahead" is false, so the demand check alone decides. A finite movie source still reaches its own EOF through the existing path.

Because a self-driven stage may now stop early, a single pass no longer shows whether work remains. So `Pump` gets a `moved` out-parameter, set whenever a picture or an end goes through. Its callers probably need to loop until nothing moves, and those call sites need a look. The new `last_in_us` in the impl also has to be updated wherever decoded pictures are pushed in.

In the test I add this case to the watermark test, next to the two label-order cases. `RunPipeline` pushes three 640x360 pictures 40 ms apart and then the end. The test must pin that configuration succeeds, that the output keeps the video's 640x360 size (the video is overlay's main input), and that exactly three pictures come out, every picture of the video and no more. That count fails both if the mark runs without end and if it ends too early. While I am in the file, I rewrap the long test-case initializers and signatures to the wider column limit that the filter sources now use.